When the spike transfer starts, reading the size of the PLX file or of the index file can fail. Today that failure goes unnoticed and a meaningless size becomes the progress total. The transfer should instead stop at once and report which file could not be read, so progress is never measured against a wrong total.

CollectSpikes now takes m_plxFile.Length() and m_indexFile.Length() as plain numbers. It stores the first in m_plxBytes and sets m_progress.ByteTotal to their sum before it builds the pacer. The file interface now returns ResultOr<uint64_t> from Length(), so this code has to look at the outcome. A failed length must not turn into a zero or a garbage size. That would skew the progress percentages and the split between PLX and index progress that m_plxBytes marks. I check each length in turn and return through Fail. A PLX length failure goes to TransferStage::ReadPlx and an index length failure goes to TransferStage::ReadIndex, so the report names the right file. Only after both succeed do I set m_plxBytes and ByteTotal and build m_pacer.

I could report both under one stage, but the stages already exist to tell which file went wrong. The same change goes into the other transfer that has its own CollectSpikes, and callers of KindOf and ResolveLinks change with it. A test should use a fake FileSystem whose Length fails for one file. It should expect a failure at the matching stage, with no spikes read and no progress reported.